The byte layout of the fixed-size records (projects, customers, time frames, history filters) is written out as bare offset and width numbers in more than one place. The encoder, the decoder and the id scans in the customer code each repeat them. If one copy drifts, records are silently misread. Each record's layout should be stated once, checked at compile time against the record size, and used by every reader and writer.

Today the project codec writes and reads by literal positions: 0, 4/61, 65, 69, 77/1001 and 1078. The customer code does the same. Its encoder already loops over a text-field table, but its decoder spells out every offset again, and its id scan reads offset 0 raw. Worse, nextCustomerId reaches into project bytes with getInt32 at 65. That reader lives outside the codec and knows the project layout only by that number. Nothing ties these copies together or checks that the fields abut and end at kSize.

I'll declare the project fields once in the header as inline constexpr codec::RecordField values (name, offset, width). A static_assert will check that each field starts at the previous one's end and that the last ends at ProjectRecord::kSize. I'll also add decodeProjectCustomerId so the customer scan stops hard-coding 65. decodeProject will reuse it, the way it already reuses the id and charges decoders. The field list is heterogeneous (int, text, double), so I'll use named constants here rather than a member-pointer table like the history filter's all-int32 one. Customers, time frames and history filters get the same treatment, and customer scans switch to decodeCustomerId. Tests should round-trip each record unchanged. They should also pin that decodeProjectCustomerId and decodeCustomerId match the full decode on encoded bytes.